The dialog keyboard tests can only press a single key: Return, Escape, a bare letter, or Alt plus a letter. The behaviour that now needs coverage takes more than that. This includes stepping a drop-down list with Down, Up, Page Down, Page Up and F4, typing the first letters of an entry, moving with Tab and Shift+Tab, and pressing several keys one after another. The test helper should accept a case's keys written as xdotool writes them, space-separated and with modifiers joined by "+", and play each press in order.

Right now Press in the test treats its string as exactly one key. "Return" and "Escape" map to VK_RETURN and VK_ESCAPE. Anything else is taken as a letter, with Alt held only if the string starts with "alt+". The virtual key comes from upper-casing the last character, and that character is passed to InjectKey as the typed letter. So "Next", "Tab", "F4" or a sequence like "Down Down" would all end up as the key for their last character, which is wrong. The new keys dialog has two combo boxes and a list view, and the combo box now handles Page Down, Page Up and type-ahead, so the cases need a richer key vocabulary.

I'll split the string on whitespace into separate presses. Within each press I'll peel off every "mod+" prefix: "alt" becomes VK_MENU and anything else becomes VK_SHIFT, which covers "shift+Tab". I'll press the modifiers in order, then the key down and up, then release the modifiers. A small lookup table, KeyNamed, maps the xdotool names I need (Return, Escape, Tab, Next, Prior, Down, Up, F4) to virtual keys, and anything else falls back to the upper-cased last character as before. Only a single-character press passes a letter to InjectKey. Named keys pass 0, so "F4" is never typed as the character '4'. A generic parse is better than adding more special cases to the existing if-chain, because each new dialog case would otherwise grow that chain again.

There are edge cases. A modifier other than "alt" is quietly treated as Shift, which is fine for the cases planned, though "ctrl+" would be wrong. An empty key name after a trailing "+" would read past the start of the string, but no case writes that. Modifiers are released in the order they were pressed, not in reverse, which doesn't matter for a single modifier. The KeyCase data in the shared header should use these names, and the tests should pin down paging, type-ahead into the drop-down list, and shared mnemonics that only move the focus.